When a member's wrong guess is charged at the same moment as the sign-in module in the same host process updates the shared ledger, one of the two updates can be lost. The charge overwrites a balance that sign-in has just changed, or the other way round. Two threads of our own process writing the file can also lose each other's updates. Both the charge and the sign-in update must always land in the ledger, as they would if both sides used the system's private-profile calls. No member's money should silently appear or vanish.

Today `AdjustBalance` reads the balance with `ReadBalance`, adds the delta and hands the finished text to `WriteSetting`. `WriteSetting` checks the names and value, resolves the path, then loops over `WriteOnce`. Each attempt reads the file, converts section, key and value into the document's encoding, edits the text and replaces the file. When the file changed in the meantime, `WriteOnce` gives back `ChangedMeanwhile` and the loop retries. Attempts below `WriteAttempts` keep other writers' changes, and the last attempt writes whatever happens. That retry protects the rest of the file, but the new value itself is fixed before the first read ever happens.

That fixed value is the cause of the lost charges and sign-ins. Suppose sign-in moves this member's balance between `ReadBalance` and the replace. The retry rereads the file, but it writes the same stale number over the sign-in's result. I also see two smaller gaps. The private-profile API serialises its calls within a process and our writes do not, so two of our own threads can interleave. And a read can meet a writer that is rewriting the file in place. If the bytes read differ in size from the `st_size` at open, the buffer may hold half of each version, and today it can be written back.

So I want a write whose value is computed from the very document the edit is made against. I'll describe the value either as given text or as a change applied to the current value. `WriteOnce` then calls the change on each attempt, using the value as `ReadSetting` would return it: found with `ini::FindValue`, converted through `ToGbk` and `Received`, and empty when missing. A retry then starts again from the other writer's version. Putting a lock around the read and write in `AdjustBalance` would not be enough. The sign-in thread calls the system API, not ours, so only recomputing on each read makes both updates land. The changed text goes through the same handling a given value gets: `IsSafeSettingWrite`, `UpToNul` and `WithoutLoneLeadByte`. The new entry point checks the names up front with an empty value. If the change returns nothing, nothing is written and the call reports success. That keeps the existing rule that an infinite balance leaves the stored money untouched.

For in-process ordering I'll hold a static lock across the whole retry loop, shared by `WriteSetting` and the new call. It has to be recursive, because a change may itself write a setting, as the test does. For the torn read, when the file was read but the byte count differs from `st_size`, I return `ChangedMeanwhile` while still keeping others' changes and `Failed` on the last attempt. A half-read file is therefore never written back.

`AdjustBalance` moves its `isfinite` guard into the change function and drops the separate read. Its header comment should say the adjustment is one change of the file. I'd also like a host-level program that races guesses against a sign-in thread using the system API and counts lost updates on each side.

The unit test should pin down that a change restarts from the version it finally writes. It starts from a ledger with 100 in `7--1` and 30 in `8--1`, and on its first call the change writes another value, then subtracts 5. If sign-in sets the same member to 130, the result is 125. If it sets the other member to 40, `7--1` ends at 95 and `8--1` keeps 40. Together these cases show both the re-run and that the nested write does not deadlock.